The fake SANE backend used by the server's tests can only produce all-white pages or a byte pattern, and it gives no way to ask its document feeder whether paper is still loaded. That leaves two things untested: how the server reports feeder status from a scanner's paper sensor, and how it treats a page that is nearly blank but not entirely white. The fake devices should offer a read-only paper sensor that reflects the pages left in the feeder, and a third picture, "speck", that is white with about 1% dark pixels. Existing configurations must keep working unchanged.

Today each fake device carries a `bool white`, set when the fifth field of its lqfake.conf line is "white". Every other value means the pattern. `sane_lqfake_read` picks each byte inline: 0x00 or 0xFF for white, depending on depth, or `(x + 2*y + 37*page) & 0xFF` otherwise. The option table runs from `kCount` to `kBrY`, and nothing in it tells a frontend whether the feeder is empty. The only way to find that out is to start a scan and see it fail, which is not how a real scanner with a paper sensor behaves.

A third picture does not fit in a bool, so I keep the raw field as `std::string picture`. I also move the byte choice out of the read loop into a small `pixelByte(h, x, y)` helper. The read loop then stays a plain copy, and each picture is one branch in a single place. Anything that is neither "white" nor "speck" still falls through to the pattern, so existing conf files behave exactly as before. The pattern formula, including its dependence on `h.page`, stays the same.

The speck picture has to depend on the frame layout. At depth 1 a set bit is dark, so I return 0x01 when `(x + y) % 13 == 0`. That gives one dark bit in 104, a little under 1%. At depth 8 in RGB, `x` counts bytes, so I divide by 3 to get the pixel index. That way all three channels of one pixel go dark together, rather than scattered single channels that would read as coloured noise. The test `(pixel + 7*y) % 100 == 0` makes one pixel in 100 dark, and the `7*y` term shifts the specks from row to row, so they do not stack into a vertical line that a blank-page check might treat specially. Other depths are probably not offered by the fake, but if they are I should look at what these branches return for them.

For the sensor I add `kLoaded` just before `kOptions`, so the option count and the descriptor array grow with it and the existing indices do not move. It is a SANE_TYPE_BOOL named "page-loaded" with only SANE_CAP_SOFT_DETECT. It is readable but not settable, and setting it returns SANE_STATUS_INVAL, the same rule already applied to `kCount`. Reading it must go through an explicit case in the get path, because otherwise the `default` branch would index the geometry array `fixed[option - kTlX]` out of range. The value is `h.starts < h.device->pages`. I take `starts` to be the number of pages already started. If so, a three-page feeder reports loaded until the third start and then empty, and a zero-page device reports empty from the beginning. I should confirm that `starts` is never incremented on flatbed scans in a way that would mislead here.

The header comment has to describe the sensor and the new picture value, so that anyone writing a conf line knows "speck" exists. The conf format itself stays five fields.

Tests should pin down that a device with pages left reports loaded and one configured with 0 pages reports empty through the server's feeder status. They should also check that a speck page is not treated as blank when a pure white one is. The tests being added elsewhere set up "three;Feeder;Three;3;pattern" and "empty;Feeder;Empty;0;pattern" devices for the feeder status case, which exercises exactly this boundary.